A few test and source files drift from the project's formatting style. Brace-initialized test cases are packed onto one line, trailing comments are misaligned, and continuation parameters are indented one column too far. Reformat them so they match what the formatter produces, keeping the formatter check clean and reviews free of layout noise.

In the RecoverRefusesWhatHoldsNoProjectAndWritesNothing test, the cases array mixes two layouts. Some entries put the file, the extra-args braces and the message on separate lines. Others, like the plainFile and noFormsFile entries, fold the file and the empty braces onto one line. The noFormsFile entry also runs past the column limit. The formatter wants each element on its own line once an initializer wraps. So I split those entries into file, empty braces, then message. The strings and their order stay exactly the same.

The other files in the same pass need the same treatment. The accessor comments in ImageBuilder::AddClass get aligned with the longer 0x80000000 lines. The wrapped maxChars parameter of ReadWideString and ReadWideZeroTerminated moves one column left to line up under the first parameter. None of this changes behaviour. The only thing to confirm is that the formatter reports nothing and the existing tests still pass unchanged.